The Python module can compute the arc of contact of one case only with a named rheology and its numeric coefficients. Runs and the command-line profile can now use a flow-stress law, given by name or written in Python, with its parameters and per-case conditions. Python users cannot get a profile for such a case. They should be able to ask for one case's profile with a law, passing the law's values by name and choosing whether to extrapolate. They should get back the same points, scalars and exit-file row that a run produces. When a Python law raises, the error should say why.

Today the binding's `profile` takes a mode name, a rheology name, a case id, the entry-line values and a coefficient vector. It checks the value count against `valueCount(mode)` and the coefficient count against `CaseSolver::coefficientCount(rheology)`, then fills a `CaseInputs`. After that, everything is generic. It runs `CaseProfile::compute` and, when that fails, throws `std::invalid_argument` with the case id and message. It builds a `ProfileTable` into a two-dimensional numpy array and returns a dict with the points, the scalars and `exit_file_row`. Nothing here knows about a law: the rheology comes from `rheologyNamed`, and the coefficients are positional.

The second half of that function does not depend on how the inputs were made, so I split it out. A helper, `profileOf(mode, rheology, inputs)`, computes the case and builds the dict. It reads the case id from `inputs.Case_id` rather than from a separate argument. The existing `profile` keeps its validation and its filling of the inputs, then delegates to the helper. Its behaviour for current callers stays the same. I keep the helper in C++ rather than returning something raw and assembling the dict in Python, so both entry points stay identical by construction.

The new `lawProfile` takes the mode name, the law as a Python object, the case id, the entry values, a map of columns (name to numbers), a list of named run values, and `extrapolate`. I hand the law and the last three to `LawPasses`, the same object the run bindings probably use. I do not re-parse parameters here. I build it for one pass and call `law.fill(0, inputs)` to put the law's coefficients into the inputs. Then the helper runs with `kLawRheology`. The value-count check still applies, but there is no coefficient-count check: the law decides what it needs. `LawPasses` is probably where a mismatch in names or sizes gets reported.

There is an error-reporting edge case. When a law written in Python raises inside the solve, the case simply fails. The message from `CaseProfile` would only say the case has no result. So I catch `std::invalid_argument` around the call to the helper and call `law.raiseIfFailed()` first. That re-raises the Python exception if one was stored. Otherwise I rethrow the original. I only catch `invalid_argument`, so other errors pass through untouched.

I register the function as `law_profile` in the module, with keyword names matching the parameters, next to `profile`. Elsewhere, `CaseProfile` gains an optional `LawColumns*` for the file-driven path, and `compute` now builds `ExitColumns(mode_, rheology_)`. With that, the exit row of a law case carries the right columns, and the binding gets it for free. The Python wrapper layer probably needs a function that turns a law name or callable and its parameters into these arguments. That still needs a look.

Tests should check a few things. For a catalogued law, `law_profile` with parameters equivalent to an existing rheology gives the same points and exit row as `profile`. The exit row matches what a run writes for that case. A wrong number of values raises `ValueError`. A Python law that raises surfaces its own exception, not the generic case message. `extrapolate` is honoured for conditions outside the law's range.